Listing an archive currently turns every entry into seven display strings and hands them to a row sink at once. The summary figures are formatted, joined with "|", split apart again, and then parsed back into numbers to compute the compression ratio. For large archives, around 100,000 entries, that means one string kept per cell. The list can also only sort sizes and times by their text, not their value.

I want listing to produce the entries and summary figures as typed values. Display text should be made only when a cell is shown. The main-window and information-window presentation should move to the application layer rather than live in the archive code.

Right now ListArchive takes a ListSink and an optional summary string. For each index entry it calls ListRowCells, which builds all seven formatted cells (escaped path, thousands-separated sizes, time, "Y", attribute letters, upper-case MD5), and passes them to AddRow with a 1-based item value. The summary is five formatted strings joined by JoinSummary. RefreshMainWindow splits that text back with SplitSummary and builds the caption and status line. DescribeArchive then needs numbers again, so it runs ParseFigure to strip commas and RatioPercent to compute archiveSize * 100 / totalSize without overflow. The numbers exist at the start, get formatted, and are then reconstructed from text.

The core problem is that the listing's data model is its display text. A view holding 100,000 rows keeps seven strings each. Sorting by size or time means comparing formatted strings. The window-presentation code also lives in the archive layer, together with kProductName and the GBK-width information fields. I'll have ListArchive fill an ArchiveListing with ArchiveEntry values in index order and an ArchiveSummary of plain numbers: version text, entryCount, totalOriginalSize, totalStoredSize and archiveFileSize. Text comes from ListCellText(entry, column), keyed by a ListColumnId enum. ListRowCells stays for printers that want a whole row, but it becomes a loop over ListCellText so the two cannot drift. SummaryTexts gives the five formatted figures for whoever presents them.

I considered keeping the sink and just making the cells lazy. That would still tie ListArchive to a push protocol and give the caller nothing to sort by value. Returning the data is simpler, and it suits tvk's JSON output, which already rebuilt its own entries and totals from the index. The index is released by the trailing LoadArchiveIndex(context, index) call, so I move paths and MD5 texts out of it rather than copying them. The numeric fields are copied. The totals are still summed into 64-bit fields, because each size holds up to 2^31 - 1.

On edge cases: the result is built in a local listing and only assigned to the caller's listing after success. A failed load therefore leaves the previous listing untouched. Whoever used to clear the summary on failure, as RefreshMainWindow did, must now make that choice in the application layer. A failed StatPath still yields an archive size of 0. A column outside 0..6 returns "". Escaping stays a display concern: the entry keeps its raw path, so commands on a row use ArchiveEntry::path and not the cell text.

Other code has to follow. RefreshMainWindow, DescribeArchive and the ratio arithmetic move to app/, and can now compute the ratio directly from the numeric fields with no parsing. kProductName and the information captions leave this file. The tvk list command drops its own index walking and prints from the ArchiveListing, using ListCellText for time, attributes and MD5 and the summary for its totals. The desktop list model has to switch from the sink to holding the listing and asking for cell text on demand. Any test sinks built on ListSink need rewriting, and the listing.h header comment should describe the new shape.

Tests should check several things. ListCellText matches the old ListRowCells output for every column, including an out-of-range column. Entries come back in index order, with raw paths kept even when a path holds control characters. The summary totals are summed correctly near the 32-bit field limits, and entryCount equals the number of entries. A failed ListArchive returns false and leaves a previously filled listing as it was.